A recorded datagram from the device's command port gets its log level decided in two places: the recording reader and the live server. Each checks separately whether a reply is a refusal, and each matches the literal "EE". The rule should live in one place, next to the text for such a datagram, so the two cannot drift apart.

Right now the traffic reader in the recording code and the server's publish path each compute the same condition. A datagram that is not going to the device and starts with the two bytes "EE" is a refusal and logs as a Warning; everything else is Info. The header already exposes trafficText for the line's text, so both callers share the text but not its level. The duplicate is a hard-coded string in two spots. If one changes, the server and the file reader will disagree.

I'll declare a companion function beside trafficText in this header. It takes the same bytes and toDevice and returns a sentova::mcap::LogLevel. The header then needs SentovaMcap/Foxglove.h for the type. The definition should compare against the protocol's kClassError constant instead of the literal "EE". Both callers switch to it: readTraffic assigns e.level from it, and the server passes it to logMessage. Edge cases stay as they are. A datagram to the device never warns. bytes.compare(0, 2, …) on a datagram shorter than two bytes simply doesn't match. A test should check that an outgoing "EE…" is Info, an incoming one is Warning, and an ordinary reply is Info.